When the hook forwarder runs under WSL, in a container, over SSH, or against a non-local service URL, the service cannot tell which machine a session comes from. Sessions should be listed under the machine the agent runs on. When the service is truly local, nothing extra should be sent.

Today post_json takes the raw URL string and parses it itself with parse_http_url. It then connects and sends build_post_request(target, body). The caller never sees the parsed target. Deciding whether to name the machine depends on the target's host (loopback or not), so the caller needs that target before posting. I move URL parsing into forward. There I compute machine_name(*target, platform::machine_place()) and hand both the HttpTarget and the optional machine to post_json. post_json then just connects to target.host and target.port and passes the machine through to build_post_request. This keeps the platform probing out of the transport function and lets post_json stay a thin exchange.

The header declaration and its comment need the new signature and must include forwarder.h for HttpTarget. Parse errors still come back as the error text, now from forward rather than from post_json. Tests should pin down the request text for loopback versus remote hosts, and with and without WSL, SSH and container markers. They should also cover an over-long host name being cut to the limit.